The rework window benchmark can keep the window on screen for a screenshot only after the opening benchmark, and only when BRIVEL_REWORK_HALTEN_MS is set. The recomposition benchmarks for P1 and S2 close straight away, so there is no way to look at or capture the window after a slider-driven recompose on a real display. With that variable set, the window should stay up for that many milliseconds after each benchmark, recomposition included, so every state can be checked by eye.

Right now BM_UiP1Oeffnung reads BRIVEL_REWORK_HALTEN_MS itself. After measuring, it reopens the window with f.oeffnen() and spins QApplication::processEvents() until a QElapsedTimer passes std::atoi of the value. Neukomposition, which serves both BM_UiP1Neukomposition and BM_UiS2Neukomposition, only records max_stall_ms and returns, so the window it recomposed is never held. The hold loop lives inline in one benchmark, and that is the only reason the others lack it.

I'll move the wait into a small method on the Fenster struct that reads the variable and loops processEvents until the elapsed time reaches it. When the variable is unset the loop condition fails at once, so calling it costs nothing. That lets Neukomposition call it unconditionally at the end. The opening benchmark keeps its own getenv check, because it has to reopen the closed window before holding, and it only needs a null test there now. I prefer this to copying the loop into Neukomposition, which would leave two copies of the parsing to drift apart. The header comment changes to say the hold now happens after each benchmark.

Edge cases: a non-numeric value makes atoi return 0, so the hold ends immediately. Calling atoi on every loop pass is cheap enough for a screenshot aid. The hold runs after the counters are set, so it doesn't affect the measured stalls. The benchmark has no test to speak of. The check is that a run without the variable behaves as before and a run with it pauses after each of the three benchmarks.